The end of main mixes two jobs: deciding whether to run at all, and running the tool while reporting a failure. The help/version early exit sits inside the try that guards the run, and the exit status is a variable declared without a value and set in two branches. I want this clearer, with no change in behaviour.

Right now main prints the notice text, then opens a try block. Inside it, it returns 0 when settings.shown is not notice::none, prints each warning through out.notice, and stores the result of run_tool in exit_status. A caught run_failure is shown with out.show_failure, and its status() goes into exit_status. After that, main flushes the reporter, calls end_by_noted_signal, and returns exit_status. The help check cannot throw run_failure, so it does not belong under the catch. The uninitialised exit_status is also one careless edit away from being returned unset.

I'll move the warnings, run_tool and the catch into a helper in the anonymous namespace next to fill_standard_descriptors. The helper returns the status either way. The help/version check moves in front of it in main. main then keeps its status in a const int, which is always set, and the flush and signal handling stay at the top level where they are easy to see. Order matters here. Help and version must still return 0 before any warning is printed and before flush and end_by_noted_signal, just as they do today. Tests should check that help prints no warnings and exits 0, that success passes run_tool's status through, and that a run_failure is shown and its status returned.